The "Weitere Einstellungen" window shows what the desktop offers only as it was at the moment the window opened. A service that comes or leaves while it is open, such as GNOME's shell starting late, does not change the controls or the "Auf diesem Desktop erkannt" lines. Natural breaks are also offered whenever any away source exists, even on desktops like Sway where logind reports only lock and sleep and nothing reports idle time. The window should follow the desktop live, keep the stored choices, and offer natural breaks only when idle time can be known. It should also open with the keyboard focus visibly on the first usable control.

Today `DesktopUnit::ShowMoreSettings` builds a `DesktopOffers` and the list of detected lines by hand from `Awareness`. It sets `idleTime` from a non-empty `awayName()` and the panel from `icon.inPanel()`, then hands both to the `MoreSettings` constructor. Inside the window, `offers_` is const and `holdBox` receives a plain `bool offered`. That bool is used once to disable the switch and add its note. The detected labels are a bare `QList<QLabel*>`. Nothing can be updated after construction, so the window is a snapshot.

There are two separate causes. The snapshot exists because the dialog has no way to take new offers and no record of which box belongs to which offer. The wrong offer exists because "there is an away source with a name" is not the same as "something tells idle time". On Sway or Hyprland, logind reports a locked screen and sleep but no idle time, so natural breaks look available when they are not. I want one free function, `findings(awareness, panel)`, that derives both the offers and the lines from `Awareness`. Offers should count only sources that are available now, and idle time should count only from sources that tell it. The unit passes it the panel name, and the Awareness tests can exercise it directly without a window. That also removes the duplicated labels from `DesktopUnit`.

For the live part, the dialog gets `setDesktop(offers, detected)`. `offers_` stops being const. Each optional switch is remembered as an `Offered` entry holding its box, its note, a pointer to its `Preferences` member and a pointer to its `DesktopOffers` member. That way a single `showOffers()` can re-evaluate every switch. The natural-break and panel notes need their own pointers. `DesktopUnit` hooks `awareness.availabilityChanged` for as long as `exec()` runs and clears it afterwards. If it stayed set, a later service change would call into a destroyed window.

The main edge case is that an offer can vanish while the window is open. In that case the box shows off but `prefs_` keeps its value, so nothing is saved differently. When the offer returns, the box shows the stored choice again. The detected lines can change in number and labels, so I keep them as label/text pairs in a form layout, with a "nothing found" label for the empty case. The old line for away time splits into "Ruhezeit" and "Sperre und Ruhezustand".

Focus also needs attention. When natural breaks are not offered, the first control that can take focus is a different box, for example the full-screen one. A `showEvent` override should place the focus there and mark it as a keyboard change, so the style draws the focus frame. Tests should pin several things down. The window follows `setDesktop` while keeping the choices, and Escape still leaves `preferences()` equal to what was given. Focus lands on the first enabled control with the focus frame state set. Under a pixel-sized application font, opening the window should print no "Point size" warnings and the notes should come out one pixel smaller. `findings` should report no idle time for a logind-only setup and report it once the shell appears.